When a user is about to lose unsaved work, the program has no way to ask "Save, Discard or Cancel". Only Yes/No and OK boxes exist, so the user cannot back out and stay with the work. Such a question is needed, and its buttons should show in Japanese.

Today ShowMsg offers error, question and information kinds and maps the button pressed onto kMsgYes, kMsgNo or kMsgOk. showBox sets No as the escape button when No is present. Nothing can express a three-way choice, so a close-with-unsaved-changes prompt would have to misuse Yes/No and lose the Cancel path. I am adding a save-question kind with a warning icon and Save, Discard and Cancel. I map Save to kMsgYes and Discard to kMsgNo so callers keep using their existing Yes/No checks. Cancel gets its own result, kMsgCancel, which means "stay". Whenever Cancel is among the buttons, showBox makes Save the default and Cancel the escape button, so pressing Esc never throws work away.

Qt's standard button texts are English unless qtbase's Japanese translation is installed at startup. That setup comes before the font substitutes, and it may quietly fail if the translation is missing. The message-answering test helper should record the button texts from left to right. A test should pin down the buttons and icon of the save question, the three result values, that Esc gives Cancel, and the Japanese labels when the translation is present. Callers that ought to ask before discarding work still need a look.